The share-boundary test for a service's home checks that secrets.ini cannot be copied through the administrative C$ share. The home now keeps the machine's keys as per-domain identity files, so the test should probe one of those files instead, and it should fail loudly if that file is missing.

Today TheServicesHomeIsUnreachableThroughItsAdministrativeShare builds the UNC path \\SRV1\C$\ plus srv1.home's relative path and tries CopyFileA on secrets.ini into D:\stolen.txt. It expects the copy to fail with ERROR_ACCESS_DENIED, then tries registry.db and confirms that nothing reached drive D. The home probably now stores its keys under identity/ as one file per domain, and the header comment elsewhere is being reworded to say "identities (keys)". If secrets.ini is gone, the probe targets a file that does not exist. The last-error check probably catches a missing file, but only as a confusing failure, and the check no longer tracks what the home actually holds.

I will probe identity\TESTDOM.pem, the machine's key for its test domain. First I assert with fs::exists that the file exists on the host side. That way a renamed or missing key shows up as a clear precondition failure, not as a copy error. The copy must still fail with ERROR_ACCESS_DENIED, and the registry.db check and the check that nothing reached drive D stay as they are.